When the user resizes a form window and the program lays its controls out again in response, pieces of the old layout stay on screen. A group box that follows the window's width, for example, leaves its previous right edge painted where it used to be, next to its new edge. This looks broken and confuses users about where the controls really are. After any user resize, and whatever relayout follows it, the window should show only the current layout, with the old drawing fully erased. A test should reproduce the shrink-then-grow case.

Today FormWindow::sized updates the state, then returns early when the window is minimized, when it is applying a change of its own (applying_), or when it has not been shown yet (!shownOnce_). Otherwise it emits clientResized. The program reacts by moving and resizing controls. Nothing invalidates the window afterwards, so only what Windows happens to redraw gets repainted. Group boxes don't erase their interior, and controls that move leave their old pixels behind. So after shrinking and then growing, the frame's earlier edge stays visible.

My fix is to force a full redraw at the end of sized: RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The background gets erased first and every child is repainted. I do this after clientResized returns, so the redraw covers the layout the handler just produced. I also rearrange the guards. applying_ should only suppress the clientResized event, not the redraw. A size change the program makes itself also moves things and can leave the same trash. Minimized and not-yet-shown windows still return early, because repainting them is pointless. I prefer this over invalidating only the moved controls. Tracking old rectangles per control is fiddly, and it would still miss group box interiors. A whole-window erase on resize costs little.

One thing needs care: syncFromModel may resize the window during the handler. If it does, sized can re-enter with applying_ set. That call now redraws too, and the flag still stops it from emitting clientResized again, so there is no loop.

The test fixture gets a std::function hook, layOut, which the clientResized handler calls. That way a test can behave like a real program: it sets the frame width from the client width and then calls syncFromModel. The test shrinks the window by 60, pumps messages, and grows it back. It then samples pixels through GetDC. Around the old edge near x = 150 every pixel must be the COLOR_BTNFACE background. At x = 208, near the new edge, the pixel must differ from the background. This pins down both that the stale edge is gone and that the new edge is actually drawn.